Snapshot selection by name should read plainly and follow the project's naming conventions, without any change in behaviour. The test that decides between "most recent" and a named or prefixed snapshot should be stated directly at its point of use. The local limit on listed candidates should be named like the other constants. This keeps the selection rules easy to check against their error messages.

In `pick_snapshot`, an exact match in `listing.snapshots` returns at once. Otherwise the code enters prefix matching when `!wants_most_recent(wanted)` holds. To see what that means, the reader has to look elsewhere. It probably means "a name was given and it is not the latest keyword". I will write that condition inline as `wanted && *wanted != k_latest_snapshot`, so the two ways of asking for the newest snapshot, no value or the keyword, are visible right there. Before making the swap, I need to confirm that `wants_most_recent` really is exactly that check. I also need to look for other callers before deciding whether it stays.

The prefix branch itself stays the same. An empty given string collects nothing and fails with "no snapshot …". One match is returned. Several matches list at most ten names, then ", …" when there are more. I am only renaming the local `shown` to `k_shown` to match the `k_` convention. Tests should cover a unique prefix, an ambiguous prefix with more than ten candidates (ten names plus the ellipsis), an empty string, and both no value and the latest keyword falling through to the most-recent path.